The scene renderer misbehaves when the samples or shading-rate options are out of range. NaN, infinite, negative or very large values are turned into integers without checks, and a huge sample count also gives an unbounded sampling grid. Any number, including infinity and NaN, should give a sampling grid and a shading step of 1 to 64, with larger requests acting as the maximum.

The constructor turns `opt.samples` into `m_grid` by casting `std::sqrt(opt.samples) + 0.5` to int and only afterwards raising it to 1. A negative sample count or NaN makes that square root NaN, and infinity or 1e300 gives a value far outside int. All of these reach `static_cast<int>` first, and that is undefined. There is also no upper bound, so a large but representable count asks for an enormous grid. `m_step` has the same flaw. It skips NaN and values of 1 or less through the `> 1` test, but infinity or a huge shading rate is still cast before the 1-to-64 clamp applies. Clamping the integer afterwards comes too late.

So I clamp the double before the square root, in a small `Clamp` helper. It compares with `v >= lo` first, so NaN fails and gives the lower bound. The upper bound of 4096 belongs with `SceneOptions`, next to the documented option, as `kMaxSamples` and `kMaxShadingRate`. Since sqrt(4096) is 64, both results stay within 1 to 64. Tests should cover NaN, ±infinity, 0, negative values, 1e300, exactly 4096, and 5000, for both options, and expect a grid or step of 1 at the low end and 64 at the high end.